The ini test file has a small standalone test, MultiValueOrderFollowsTheCursor, that checks where a newly added value lands relative to the read cursor. It sits apart from the test that already covers how adds behave. That ordering rule is part of how adds work, so it should be checked alongside the other add behaviour. The coverage and the expected orders should stay exactly as they are.

Today IniTest has a short test of its own for multi-value order. It adds "false" then "true" to "flag" and expects that order, with value() returning "false". It also adds "false" to "read", reads once, then adds "true", and expects "true" ahead of "false", with value() returning "true". AddsFollowTheSettingsModes already exercises add's results and modes on the same fixture. The ordering rule is really one more fact about add, so a separate test adds a name without adding much clarity. The other test files are being consolidated the same way, with small neighbouring tests merged into one.

I'll move those statements to the end of AddsFollowTheSettingsModes and keep the assertions unchanged. I'll add a comment saying a new value goes in front of the cursor: behind the values already read, before the rest. The keys "flag" and "read" must not collide with keys used earlier in that test. I'll need to check that none of the earlier adds touch them, because otherwise the expected lists would change. Nothing outside the test file needs to change.